The ESC/POS printing code still takes the application's data store under its old "database manager" type and header. The rest of the application is moving to the store's new name. Until this file follows, the printing entry points keep the old name alive, and callers such as online-order sync, the receipt and kitchen printer editors and the back-office sync have to mix two names for the same object. Every printing function (probe, cash drawer, bill, kitchen, test and report printing) should accept the store under its current name. Behaviour and output must stay exactly as they are.

Today every public printing function in this file apart from ProbeReceiptPrinterSettings takes a TDbManager reference as its first argument: ProbeReceiptPrinterEscPos, OpenCashDrawerEscPos, PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, the two connection-test functions and PrintReportEscPos. The file-local helper WriteToReceiptPrinter does too. The file includes uDbManager.h for that type. Each function uses the store only through its public interface. OpenCashDrawerEscPos, for example, calls AStore.LoadReceiptSettings(), and the others presumably read receipt or kitchen printer settings in a similar way. None of them depend on the store being a database manager as such.

The need comes from the rename of that store type to TStore, with uStore.h as its header. The files that call into printing are being switched at the same time. Online-order sync, the kitchen printer and receipt settings editors, and the back-office request building all now pass a TStore&. The printer code has to accept that same type, or those calls stop compiling. So I replace the include with uStore.h and change the parameter type on every function and on the helper. The function bodies stay as they are.

I could instead leave a type alias so TDbManager still works, and move files across one at a time. I'd rather not. An alias keeps two names for one object in circulation, and the point is to have one. The callers are already converting, so switching fully here is simpler. I keep the full include and don't use a forward declaration, because the bodies call member functions on the store. Shortening the type name lets OpenCashDrawerEscPos fit on one line, so I reflow that signature to match the formatter. The other signatures only change the type.

These definitions must match their declarations. The internal header uEscPosPrinterInternal.h, and most likely the public uEscPosPrinter.h that the editors and sync code include, still need a look. Every declaration there has to move to TStore in step, or the link will fail with unresolved symbols for the old overloads. Any other caller of these functions that I haven't touched also needs checking, and so do any tests that build a store and print through it. Whatever in those headers forward-declares the store class by its old name has to change too.

There are few edge cases, because nothing at runtime changes. One is that this file also has ProbeReceiptPrinterSettings, which takes only printer connections and settings, with no store. It stays as it is and must not gain a parameter. Another is PrintReportEscPos, which carries a trailing code-page parameter. Only its first parameter's type changes. Its parameter order and the code-page argument stay the same, so existing callers that rely on the code-page parameter keep working.

For testing, the build itself catches most problems. Every caller and declaration has to agree on the new type. Beyond that, the existing printing tests should still pass unchanged. A test should construct a TStore, save receipt settings, and drive the test-print and report-print paths against a capture connection. It should check that the bytes written and the returned error text match what they were before. It should also check that the cash-drawer path still reports failure and leaves an error message when no receipt printer is configured.